When a game sets its window title many times in quick succession, the titles are throttled so the window system only sees the latest one. The pending work should stay bounded: a burst of title changes should leave exactly one pending timer, not one per call. Destroying the window must also cancel that timer, so nothing fires later against a window that no longer exists.

An existing test already checks that a burst of titles reaches the window system as the last one. It says nothing about how the wait is scheduled. The code probably arms a timeout on the default main context when a title arrives within the throttle interval. Two things need checking. A thousand calls should reuse or replace a single source rather than stacking a thousand. And the window's destruction should remove that source, so the callback never runs against freed host state. I'll make sure window_destroy removes the pending source and that repeated sets during the interval reuse the one already armed.

Pinning this down needs a look at the real GLib main context rather than a mock. I take a mark before and after the burst. Each mark is made by adding an idle source and removing it at once, which gives the current id. Because new sources get larger ids, any source made in between has an id strictly between the two marks, and g_main_context_find_source_by_id tells which of them are still attached. The first "START" title is set before the first mark. It is told at once, so the burst that follows falls inside the interval and has to wait. The test expects exactly one source left after the burst, and none after window_destroy.